The logon-detect pop-up is laid out only for 96 DPI. On scaled or mixed-DPI monitors its usage graph is drawn at the wrong size and does not adjust when the pop-up moves to another monitor. The graph should follow the pop-up's real DPI, and the host's callback should still run in the host's own DPI context.

The tray pop-up base is moving to per-monitor awareness. It reads the DPI of the taskbar's monitor, scales the template with it, and handles WM_DPICHANGED. Before creating the window it saves the thread's original context and switches the thread to per-monitor. Here, PrepareDialog only subclasses the usage graph, so the graph keeps its 96 DPI assumptions. I give it Dpi() before subclassing, so its first paint already uses the right scale. I also add an OnDpiRelayout override that hands it the new value when the monitor changes, the same pattern as the info link in DialogTrayMessage. The graph probably needs a SetDpi of its own; I still need to check that control.

OnCommand calls into the host through CallHostKeepingLibrary. The host's code should not inherit the pop-up's per-monitor context. So I wrap that call in a scoped restore to HostDpiContext(), after Hide() and after copying the callback and context.

A test should pin down three things: the graph sees the monitor's DPI at creation, it sees the new DPI after a DPI change, and the callback observes the host's thread context.